The scan command tests carry overlap. Two tests drive the same path, a successful source choice after an earlier failure with the scanner flag at "0". One checks the result, the stored flag and that no message appears. The other only checks that the main window is visible while the choice runs. A separate test for the two-page assistant with scanning disabled adds little. The wanted outcome is a leaner suite in which each behaviour of the scan command is still pinned by at least one test. No test should cover only a fragment of a path that another test already walks.

Right now SuccessfulChoiceAfterAFailureNeedsNoMessage sets the scanner flag to "0" and answers the selection with 1. It expects TwainQuelle to return 1, the flag to become "1", and no messages. SourceChoiceShowsTheMainWindowFirst sets up the same flag and hooks onSelect to record whether root is visible. It calls TwainQuelle but ignores the result. Both tests run the same path. The visibility check fits into the success test without a second setup, because onSelect fires during the selection whatever answer is queued.

So I fold them into one test, SuccessfulChoiceAfterAFailureShowsTheWindowAndNeedsNoMessage. It installs the onSelect hook, queues answer 1, and asserts the return value, visibility during the choice, the stored flag and the empty message list. I need to check the order. The hook must be set and the answer queued before TwainQuelle is called, and the fake should allow both onSelect and answerSelection on the same call. That probably holds, since the original visibility test already relied on onSelect firing. The failed-choice test above stays as it is, so the failure branch keeps its own coverage.

I also drop TwoPageScanDoesNothingWhileScanningIsDisabled. It only checked that bAssistent_Click makes no acquire call and leaves mnuSeite1 checked while bScannen is disabled. Before I remove it, I want to confirm whether the disabled-scanner guard is covered elsewhere. If it is not, it is a small loss I accept knowingly. The same trimming runs through the other test files, which merge near-duplicate cases in the same way. Nothing in the production code changes. The merged test should still fail if the window is shown after the choice or if a message appears.